Regular-expression searches are about to get a real finder, one that looks over all the bytes of a file at once instead of pointing at every place. The fuzz target for the finder checks only plain and escaped text, so it would not catch a finder that skips a line where the expression matches. We need a fuzzed guarantee that, for any valid expression and any bytes cut the way a reader cuts them, the finder never passes over the first piece the request itself matches. Otherwise regex results could silently go missing.

The fuzz target builds a request from fuzzed text and bytes. It checks that the finder stops at the first place the plain text stands, whatever line feeds and NULs the bytes hold. It also checks that the text, escaped as a regular expression, matches on one line where the text does. It never runs the finder with the text taken as an expression. That was harmless while the finder pointed at every place for a regex. Now it will run an RE2 over the whole buffer, with "^" and "$" at each line and never across a line feed, so what it sees can differ from what the parsers see. A NUL ends a line early, a line longer than a piece gets cut, and "\b" or "$" can then judge different neighbouring bytes. The finder's contract is to err toward pointing, never toward skipping, and that is what I want pinned down.

I take the fuzzed text itself as the pattern, with case folding from the same input. If CompileRegex throws invalid_argument, I simply return. I cut the bytes as a reader would: each piece ends after its line feed, or at LineReader::MAX_PIECE if that comes first. For every piece start, the finder runs over all remaining bytes. It must return a place before the end of the first piece from there on that request.Find accepts. Calling Find on the piece's substring through c_str makes it stop at a NUL, which is what the parser gets.

Checking every start naively is quadratic in the number of pieces. Walking the pieces in reverse lets me carry the end of the nearest matching piece ahead in one pass. The finder still scans to the end each time, which is fine for fuzz sizes. The bound is strict: begin plus found must be less than that end, and found may be NONE only when no piece from there on matches. Stopping early, even inside a non-matching piece, is allowed.

I put the check behind bit 8 of the mode byte so it does not change the other paths' coverage. Empty bytes give no pieces and pass trivially. The header comment gets a sentence stating the new property. The file now includes LineReader.h, utility and vector, and uses the reader's piece limit rather than copying the number.